During a firmware transfer, the host paints each progress step only after the device's rest before the next write has already been slept out. A short paint therefore lengthens every block. Host work like this should overlap the protocol's mandatory rests. It should cost no extra time when it is shorter than the rest, and no more than its own length when it is longer.

Today the base Clock::SleepFor builds a Condition and computes its deadline as Now() plus ms, clamped at zero. It then waits until Now() reaches that deadline. SendCommand calls SleepFor(kBeforeWriteMs) before each write attempt, so any work the caller does to paint the last step adds to that rest. I want a SleepFor overload that takes a function to run first. The deadline is fixed before the function runs, so the function's time counts toward the wait, and if the function outruns the deadline the loop exits at once. The one-argument form should just forward with nullptr.

RealClock needs the same overload and must stop returning early when ms <= 0, because the work still has to run. SendCommand should hand over link->whileResting only on the first attempt, clearing it with std::exchange so retries don't repeat it. If the link is closed, nothing is written and the work stays with the caller. Tests should cover work shorter than, equal to, and longer than the rest. They should also cover the no-write case and a whole transfer whose total time shows only the final paint added.